Batch roster input and CSV output disagree about tabs in names. A quoted name that holds a tab, such as "Ann	Lee", is written back without quotes, so tools that guess the separator may take the tab for one. Also, a quoted name followed by a plain space before the levels is rejected for lacking a comma or tab. Names with tabs should round-trip quoted, and a space after the closing quote should be enough.

Today appendCsvField quotes a field only when it holds a double quote, a comma, a newline or a carriage return. A tab passes through bare. The reader's splitName treats a tab like a comma as a field end when nothing is quoted, so a name written with a bare tab reads back split in two. Many CSV consumers that sniff the delimiter would do the same. Adding the tab to the quote condition makes the output match what the parser already treats as a separator. I also update the splitName comment to say a quoted name may hold tabs as well as commas.

In splitName, after the closing quote I skip spaces. Then, if the next byte is not endsField, I return the error "a comma or tab must follow the quoted name". Since the quotes already mark where the name ends, that error is needless strictness. I'll make the separator optional: consume one comma or tab if it is present, and take the rest via text.sliced(i). This also covers the end of the text, because sliced at size gives an empty view.

The batch test should pin a quoted name holding a tab, followed by a space instead of a comma, and read back as a quoted field with the tab intact.